When an xlsx file holds data table formulas (`<f t="dataTable" …>`), loading and saving it loses them. The cells keep only their saved values. A round trip should write each data table formula back exactly as the file had it, with every attribute. The host still does not compute data tables.

Today `setCellMetadata` in `WorkbookLoader` assigns a whole `{cellMetadata, valueMetadata}` aggregate into `SheetData::cellMetadata` for the cell key. The reader skips any formula whose kind is "dataTable", so nothing about it reaches the book. I am putting the data table's `<f>` element text into the same per-cell `CellMetadata` entry, as a new `dataTable` string. That entry is already cleared when the cell changes, which gives the keep-until-edited behaviour for free. A separate map would need its own invalidation.

Because two setters now write into one entry, `setCellMetadata` can no longer assign the whole struct. It would wipe a `dataTable` that was set earlier. It has to write `cell` and `value` field by field. The new `setDataTable` writes only `dataTable`. Either call order must leave both pieces intact. A data table cell with `cm`/`vm` is the edge case to cover. The writer still needs a look so that it emits the kept `<f>` in place of a computed formula. A round-trip test should compare every attribute and the text of the data table's `<f>`, with the saved value unchanged.